When a status read of a switch fails, the port panel either says the switch is not answering or, for an SNMPv3 credential refusal, names that problem. But a switch that does reply, with an error status, a reply that does not match the request, or a table that repeats itself, is still reported as "not answering". That sends the administrator looking for a network fault that is not there. The panel should say that the switch answered but its replies were not usable, and give the reason in a few words. A true silence should still read as "not answering".

Today OnLinkWalkFailed and OnPoeWalkFailed each handle EC_FAILED with the same two-way choice. If SnmpCredentialProblem gives a non-empty string, the view gets SetDeviceRefusing. Otherwise it gets SetDeviceAnswering(false). Every failure that came with a reply but is not a credential refusal ends up in the second branch. I want a third branch: when the failure came with a reply, call SetDeviceRefusing with "replies not usable: " plus a short reason. To avoid writing the three-way choice twice, I'll give CPanelWalkState a private ReportFailure and have both failure paths call it. The wording and the "did it answer" test belong next to the SNMP failure codes, not in the panel. The short reason strings already live in a features file as ReadFailureReason, so I'll move that text into a shared SnmpFailureReason, leave ReadFailureReason as a thin wrapper, and add SnmpFailureAnswered beside it. The credential check still comes first, so those messages stay as they are.

In CPanelSnmpSource::FinishRead, any non-zero status is currently mapped through `status < 0 ? EC_FAILED : status`. A positive status is passed on as is and could be taken for EC_END_OF_TABLE or anything else. That would finish a walk, or say nothing at all, for a read that produced no usable state. A read that fails has nothing to show, so I'll always pass EC_FAILED and add a comment saying why.

Edge cases: a failure that is both a credential problem and answered must still show the credential text. A failure that did not answer, such as NotSent, falls back to "not answering". Tests should check that NotIncreasing or AgentError lead to SetDeviceRefusing with the "replies not usable" prefix, that NoAnswer leads to SetDeviceAnswering(false), and that a failed FinishRead always ends in EC_FAILED handling. The view's comment on SetDeviceRefusing needs to mention the new use.